The terminal's fixed limits, such as the nine-character clock name and the 110 event slots, are written out as bare numbers in many places, on both the simulator side and the client side. If these copies ever drift apart, the buffers and loops stop matching the terminal's interface. Each limit should come from one shared definition.

In W_ReceiveEntry the simulator reads the name bytes off the reader and rejects anything longer than 9 before copying them, plus a terminating zero, into the caller's buffer. That 9 is the same figure the client library uses to pad the name, that the entry record uses for its default clock name, and that the capture code uses as kNameSize. The event-slot count of 110 is repeated in a similar way. No single one of these numbers is wrong today. The risk is that one copy changes while the others do not, which would let the simulator accept a name the client buffer was not sized for.

I'll include the shared limits header here and compare against kestcom_abi::kClockNameLength. I'll keep the comparison as strictly greater, so a name of exactly the limit still passes and its zero fits in the buffer the caller sized. A test should check that a name at the limit round-trips and that one byte over returns 0.